When another program swaps in a new save file, our side can still report it as missing. The path lookup trusts directory listings it has kept, and those may be out of date. Opening the save then fails, and saving into its folder can too. A save file should only count as absent when the disk itself says so. That way a freshly replaced save is read and written, not ignored.

Today CreateFileA hands the path to ResolveWindowsPath with OpenPlain or CreatePlain. If that resolution fails it returns INVALID_HANDLE_VALUE at once. The resolver probably answers from kept folder listings. So when another program has just swapped the save file in or out, ENOENT or ENOTDIR can rest on a stale listing rather than on the disk. I don't want to drop the kept listings altogether, since the rest of the lookup relies on them. Instead I treat "missing" as a claim to check: only on ENOENT or ENOTDIR, I retry with OsOpenPlainOnDisk from the new disk_look header. I pass the same flags, add O_CREAT for CREATE_ALWAYS, and use mode 0666. Other errors, such as permission errors, still fail straight away.

The same doubt applies elsewhere. The folder openers for saving should move to OsOpenParentChecked, and SaveFileExists in the game-over screen should ask OsExistsChecked. A test should swap the save behind the layer's back, then check that OPEN_EXISTING finds it and CREATE_ALWAYS succeeds. It should also check that a truly absent file still fails to open.